The five-line log block written after translating a word through an ending rule is built twice: once in stemVariants and once, separately, in the form's online translation path. Both must always produce the same lines, and today nothing keeps them in step or lets the block be tested without a log host.

Today stemVariants writes the block straight to context.host with addLog. It writes the sentence index only when it is above 0, then "На входе.. > " with the input token, "Для перевода .. > " with the stem, then the rule text, all as non-error lines, and finally "*" flagged as an error. TForm1::TranslateOnline writes the same shape with its own AddLog calls, with "yandex.translate: " plus the result as the outcome. Any change to one copy can silently drift from the other.

I'll make a plain function that takes the sentence index, input token, looked-up text and outcome and returns the lines as text-plus-error-flag pairs. Both callers will loop and forward them. I'm returning data rather than taking the host so the Qt form, which has no WordTranslationHost, can use it as well, and so a test can check it directly. It needs declaring in the header so the form can include it. Tests should pin the line order, that the index line is left out for 0 (and negative values), and that only "*" carries the error flag.